When the program starts and finds no language files, it does not handle it properly. It should tell the user the language files are missing and name the file it could not load. It should then carry on with the built-in Polish texts and still open the controller and the RPM page, instead of stopping or leaving a half-started window.

Right now the start-up code loads the chosen language file, probably lang/polish.lng, and assumes it is there. With an empty folder that holds only a skins link, that assumption fails. What happens next needs a look, but it is probably not a clean path. I want the missing-file case to produce exactly two dialogs. The first is the message "Brak plików z językami, proszę przeinstalować program". The second names the file path that failed, so the user knows what to reinstall. After that, start-up keeps going on the design texts. I prefer this to aborting because the Polish texts are already built into the form. Falling back to them costs nothing, and the program stays usable.

The test sets up a folder with skins but no lang directory and then starts the window. It checks that there are two dialog entries, that the second one mentions lang/polish.lng, and that the window title ends with " - Sterownik 8". It also checks that TimerObr is running, which shows the RPM page came up. Finally it checks that the PomocButton action reads "Pomoc", the built-in text.